We want a spectrum analysis that finds the slow eigenvalues of each closed class of a chain. Today the Kemeny estimate is the only place that runs Arnoldi over a class. It uses a private inverse operator of its own, a private step that turns complex eigenvectors into a real basis, and a private class label printer. A spectrum feature would have to copy all of that and add powers of P and symmetrised forms. Building a class's operators should also not spend about a second estimating LU fill on 10^5 states when the spectrum will never use that factorisation.

At present the class operators carry the local transitions, pi, the reversibility test and, when solver is 1, a factorisation for group_inverse. The Kemeny code wraps group_inverse in its own KemenyInverseOp and hands that to Spectra's GenEigsSolver. Its slow_space function then orthonormalises the real and imaginary parts of the eigenvectors with a column-pivoting QR at threshold 1e-6. print_class_label is static in that file. None of this can be reached from a new spectrum module.

I will pull all of it into this header as shared pieces. The first is one operator struct that Spectra accepts, with the Scalar typedef, rows, cols and perform_op, and an enum that says what it applies. CLASS_POWER applies ((P − 1 pi')/scale)^power, which moves eigenvalue 1 to 0 so that powers pick out the next eigenvalues. CLASS_INVERSE applies A#. CLASS_SYMMETRIC_INVERSE and CLASS_SYMMETRIC are for a reversible class, where Lanczos can run on the symmetrised forms through u = sqrt(pi). I prefer one tagged struct over four small structs because Spectra sees one type, and one apply function holds the deflation and residual handling. The inverse kinds keep a mutable failed flag. perform_op is const, and a solve that misses GROUP_INVERSE_GOAL must still be reported. Kemeny's slow_space builds a CLASS_INVERSE operator and ignores the flag, because its probes check their own residuals. real_basis and print_class_label move here unchanged in behaviour. print_kemeny then loses its static copy of print_class_label.

The factorisation needs care. Estimating LU fill orders the whole class, which is costly on large classes. A spectrum only solves with the group inverse when the class is reversible or every state has a positive probability of staying put. Otherwise it will use powers of P. So I add a third solver value, CLASS_SOLVER_FOR_SPECTRUM, and class_ops_build skips the direct setup for it unless reversible or min_stay > 0. Otherwise it behaves as solver 1. Writing the test as !(min_stay > 0.0) means a NaN counts as "not positive". Spectra code outside this file must pass that constant, not 1, to get the saving.

Edge cases to keep in mind. In the power kind, rounding can bring back the component along 1. Deflating once before the loop and once after keeps the result clean, because (P − 1 pi')^k equals P^k − 1 pi'. The scale divides each factor, and row_product takes it as an argument so the bits match (a·x)/scale. I also include cstdio here because the label printer takes a FILE*. real_basis may return fewer columns than twice the eigenvectors when a conjugate pair collapses to two directions, so callers must use its column count.

Tests should check the following. The Kemeny estimate and slow_space output stay the same after the refactor. CLASS_POWER with power 1 and scale 1 on a small class equals P·x − (pi·x)1 after the input is deflated. The symmetric kind matches Pi^1/2 P Pi^-1/2 x − u(u·x) on a reversible chain. The failed flag gets set when a solve is forced past its goal. A non-reversible class with a state that never stays leaves ops->direct at 0 under the spectrum solver value.